Stale KWin scripts left by Zorvin instances that have ended are only cleaned up when the pointer script gets loaded. Cleanup should start as soon as the pointer tracker exists, so leftover scripts get removed even if loading is delayed, skipped or fails.

Right now `KWinPointer::Load()` does two jobs. It starts loading this instance's script into KWin, and it also unloads the scripts whose Zorvin has ended. That ties housekeeping to loading: any path that builds a `KWinPointer` but never calls `Load()`, or calls it late, leaves dead scripts sitting in KWin. I'll move the start of that cleanup into the constructor, which already receives the `QDBusConnection` it needs. `Load()` then does only its own loading. The destructor still unloads just this instance's script.

The cleanup is asynchronous, so the constructor only starts it and does not wait on it. I need to check the constructor's callers, and make sure removal can't race with `Load()` in a way that unloads this instance's freshly loaded script. It should only pick scripts whose owner has ended. The header comments on the constructor and on `Load()` have to change to match. A test should construct a `KWinPointer` without calling `Load()` and confirm that stale scripts get unloaded while live ones stay.